Zero-filling device memory in the emulator behaves badly in two ways. Every zero fill, however small, seems to hand the block's host pages back, so the next frame written into a freshly cleared buffer faults page by page. Only ranges longer than 64 MiB should give their pages back; blocks up to 64 MiB should stay backed through a zero fill. Separately, a fill pattern that merely starts with a zero byte must not be treated as a zero fill. The whole pattern must be written, at odd sizes and across large blocks too.

The memory tests already check that zero-filling a very large range takes no host memory. That is the behaviour I want to keep for huge ranges. The cost shows on ordinary buffers: if tq_memset_device_ext with a zero pattern releases pages on any block, a per-frame clear followed by a write pays a page fault for every page it touches. Blocks are backed when they are allocated, so the clear should leave them backed. Releasing only makes sense once the range is past 64 MiB. I still need to look at the fill path to see exactly where the size decision is made today.

My guess at the cause is that the fill code treats "this is a zero fill" as enough reason to drop pages, with no size condition. I also suspect the zero-fill check looks only at the first byte of the pattern rather than the whole pattern. If so, a pattern such as 0x00 0x11 0x22 0x33 or 0x00 0xFF gets cleared to all zeros instead of written. The fix is to decide "zero fill" from every byte of the pattern, and to decide "give pages back" from that plus a range strictly longer than 64 MiB. Keeping a size cutoff is simpler than tracking which pages are likely to be rewritten, and it keeps the existing large-range test valid.

For the backing test I call tqemu_set_fill_new_memory(0) so that fresh allocations are not pre-touched. I write 0xAB over the whole block so every page is resident, then zero-fill with a 4-byte zero pattern. I count resident pages before reading anything back, because a read maps the zero page and would make a released range look resident.

The cases sit around the edge: 4 MiB and exactly 64 MiB must keep all (size + 4095) / 4096 pages. Size 64 MiB + 1 must be given back, allowing at most one resident page. The partial last page can't be released whole, so it gets written. Afterwards I read 4096 bytes at offset 0, at the middle and at size − 4096, and expect zeros everywhere. That checks that the released range reads as zero and that the partial tail is zeroed too.

For patterns I use two widths, 4 and 2, each leading with zero. I run them on a 1001-byte block and on one of 64 MiB + 4099 bytes. The large size matters because it is past the release threshold, where a wrong zero-fill decision would drop pages instead of writing them. Its odd length means the last pattern repeat is partial and the middle sample starts at an odd offset. I read up to three pages at start, middle and end, and build the expected bytes as pattern[(offset + i) % width]. That pins down that the pattern is laid out relative to the block start, not restarted per chunk.

Both suites are parameterised and use name generators built from the size and the outcome or width, so a failure names its case directly. The implementation side has to change alongside this. It needs the full-pattern zero check and the strict greater-than-64-MiB condition. The tail page also needs an explicit write, since it cannot be released. I should also check whether anything else calls the release helper and assumed the old behaviour.